The same CSV quoting routine and the same dotted-path lookup into a JSON record are each copied across several source files, including the metrics CSV writer, the history writer and the record-to-stored-values code. The copies can drift apart. Each behaviour should live in one shared place.

Right now the metrics code keeps `AppendCsvText` and a `Leaf` helper in an anonymous namespace. `AppendCsvText` quotes a field when it holds a comma, a double quote, CR or LF, and doubles any embedded quotes. `Leaf` walks a dotted column name through nested objects and returns null when a step is missing or a node on the way is not an object. The history writer has its own identical `AppendCsvText`. The stored-values code has its own identical `Leaf`. I'll move both out of the anonymous namespace in the metrics source and declare them in this header. `Leaf` becomes `RecordField`, a clearer name now that it is public. The header already lists the CSV columns, so it is the natural home for them. Then I'll delete the duplicates. The call sites in `MetricsCsvRow` and `ValuesOfRecord` switch to `RecordField`, and the history writer uses the shared `AppendCsvText`. I need to check that those files include this header. I also need `<string_view>` here.

The behaviour must not change. A test should pin down a few cases for `RecordField`: an empty column returns the record itself, a missing key or a non-object node on the path returns null, and an explicit JSON null comes back as a non-null pointer. That last case means the old comment's "or null" was inaccurate. For `AppendCsvText`, a test should check that plain text passes through unquoted and that text with a quote, comma or newline gets wrapped and has its quotes doubled.